The Connect window tests only work on Linux. They set and clear environment variables through POSIX calls that Windows does not have. They also build expected paths by pasting forward-slash fragments onto a temporary folder, so the expected webview data directory and window log path will not match on Windows, where the program joins paths with backslashes. The rest of the agent's test suite is being made to build and pass on Windows (including under Wine), and this file should do the same. The Linux behaviour it checks must stay unchanged.

Today the fixture's useDir points OSTREL_CONFIG_DIR and OSTREL_MACHINE_KEY into the test's TempDir with ::setenv, and TearDown clears them with ::unsetenv. Both are POSIX-only, so the file will not compile on Windows. Two tests also write their expected paths by hand. WindowOptions compares o.dataDir with dir / "cache" plus "/Halvern Torvik Connect/webview", and OutputGoesToWindowLog reads the log from dir / "cache" plus "/Halvern Torvik Connect/logs/window.log". On Windows the code under test probably joins those pieces with the native separator, so the string comparison fails and ReadAll opens the wrong file.

For the environment I will use the storetest SetEnv helper that the neighbouring tests are moving to. It takes the value as a string, so I can pass d / "settings" directly without .c_str(). Passing nullptr unsets the variable, which keeps TearDown symmetric with useDir. I could wrap each call in #ifdef _WIN32 and call _putenv_s there, but a shared helper keeps the platform split in one place. Another test file already relies on it.

For the paths, base::filepath::Join lets me state the segments ("Halvern Torvik Connect", "webview", "logs", "window.log") and get the native separator on both platforms. The other option is to #ifdef a backslash literal, as the WebviewDir unit test does. That suits fixed sample inputs, but here the base is a real TempDir, so joining is cleaner and mirrors how the program builds these paths. I should check that Join on Linux gives exactly the old strings, slash-joined with no doubled separators. If it does, the Linux expectations stay the same.

Nothing else in the file appears to hard-code separators. The instanceId, host and icon checks are platform-neutral. The includes need base/path.h and storetest/env.h. The tests should still pin down that the webview data directory and the window log sit under the cache folder in "Halvern Torvik Connect", and that the log records the build version on startup. Those checks now hold on either platform.